Reading a profile with geometry tables linearizes every echo into the decoder's own millimetre arrays and then copies them into the caller's X/Z arrays. For the common single-echo profile that second copy is wasted work on every read. Reading such a profile should write the millimetres straight into the caller's arrays, while returning the same points, in the same order, as today.

Today `CScanvo::ReadProfile` calls `LinearizeProfile`, which fills `record.x_mm`/`z_mm` for each present echo, and then `EmitPoints` copies them out. I want one call that does both, so it can pick the cheap route. That route applies only when `data` is non-null, the record is decoded but not yet linearized, `echo_count` is 1, `out.capacity` covers `column_count`, and at least one of `out.x`/`out.z` is given, with the two distinct. A missing X or Z goes into the record's own array. Any other case falls back to `LinearizeProfile` plus `EmitPoints`. I split the per-echo table call into `LinearizeEcho` with target pointers, and change `EmitEcho` to take the echo's x/z pointers wherever they lie.

Sorting is the awkward case. Only echoes 0 and 1 take part in it. If `sort_x` is set and `PointsAscend` says the columns are out of order, I copy the caller-side values back into the record, clear `millimetres_pending`, and use the usual sorted `EmitPoints`. In the direct path the record may hold only one axis, so it has to keep reading its millimetres as 0. I widen the `millimetres_pending` comment to say so, and `linearized` is left unset. The test should check that a sorted read through the new call matches `LinearizeProfile` followed by a sorted `EmitPoints`, byte for byte.